Saving a data file whose group name runs to megabytes takes seconds, far longer than reading the same file back. Saving should not be slow just because a name is long, and the existing writer benchmarks need a case that catches this cost if it returns.

This benchmark file times writeKvx on a large frame, the results export, and the number writer they depend on. None of these cases uses long names, so it misses that the save checks every name against the file's code page. firstCharacterOutsideCp1252 converts each character on its own, which probably costs about a hundred times a single check of the whole name. I am making the check test the whole name first and take it apart only when that fails. To keep that speed from slipping back, I am adding BM_WriteKvxWithALongName and updating the file's header comment to mention it.

The benchmark uses frame(2), so the name dominates the time. Group 1 gets a name of ten million 'ç' (U+00E7). That character fits the code page but is not ASCII, so the check has to convert the whole name and cannot stop early. The size is fixed, so the benchmark takes no Arg. It only measures speed. The correctness cases belong in the write tests: a bad character at the very end of a long name must still be reported, and so must U+0080, which the page writes as no byte.